Every CLI command (asm, disasm, debugimage, verify, cycles, program, debug, and the rest) repeats the same opening steps itself. Each parses its own options, checks the operand count, resolves --family and opens the port. Each also keeps its own usage line, help text and option table beside its code. This duplication drifts from command to command. Parsing, validation and the command descriptions should live in one place, so each command body only does its own work.

Today RunDisasm takes the raw argument vector. It builds Options::Of("disasm", args), reports a parse error, and insists on exactly one operand. It resolves FamilyOption, though disasm never seems to use the result afterwards. Then it registers itself through KORVID_COMMAND with a usage string, a description and kDisasmOptions, just after the anonymous namespace that holds RunDisasm and kDisasmOptions. The asm, debugimage, verify, program and debug commands repeat the same boilerplate with only the name and error text changed, and cycles differs in wanting at least one operand rather than exactly one. Verify, program and debug also call PortOption into a DeviceLink by hand.

I plan to make each Run function take an already-parsed const Options& and drop its registration. The operand count, the family check and the option tables then live with a central command table. That is why RunDisasm has to leave the anonymous namespace, so the table can reach it. ScriptWordHelp moves out for the same reason. Port-using commands get a DeviceLink built from the options. The checks specific to disasm stay in RunDisasm: -o only with --source, --wreg not with --source, and OutputsAreDistinct. I also need to make sure the central table still rejects a wrong operand count before Operands()[0] is read, because RunDisasm now indexes it without checking.

Cycles is an edge case. It accepts FROM..TO spans after the file, so it must allow "one or more" operands, not "exactly one". Tests should pin that usage errors still give kExitUsage with the same messages. They should also check that disasm with no file, or two files, is refused, and that `korvid help disasm` still prints the same usage text and option rows.